The drawing benchmarks have no shared "worst case" scene. Each one would have to assemble its own heavily loaded model by hand, so their numbers could drift apart and stop being comparable. I want one common busy plot that every drawing benchmark can use. It should be a long simple-shear run with many large, wavy fossil outlines and every plot layer switched on, so that all the benchmarks measure drawing cost against the same heavy load.

The benchmark helpers in the qd::bench namespace already offer ShearedObjects(steps), which runs the model for a given number of steps, and SetWavyFossils, which lays fossil outlines onto a model. What is missing is one function that combines these into the heaviest plot. Every drawing benchmark should call it so that none of them builds its own variant. I will add a BusyPlotModel helper. It runs ShearedObjects for 10 000 steps, sets SimpleShear, adds 100 wavy rings of 1 000 vertices each, and turns on every Plot mark in m.marks. That list covers box, circle, triangle, lines, fossil, principal axes, LNFE, particle paths and original objects.

I put the fossils on after the steps and do not deform them through the run. Drawing them costs the same either way, and setup is much quicker. The counts go in named constexpr values so the benchmarks can report them. The benchmark sources probably need updating to call this helper. If a Plot mark is added later, this list of marks needs a look.